The fuzz target for dalk-axis has fallen behind the tool. dalk-axis now takes a -k option and an -e option with a sigma, and it can refuse a run after naming a slip in the measurements. That refusal is a report of several lines, not one. The fuzzer never passes the new options, and it would flag every slip report as a broken refusal. It should drive the new options on arbitrary input. It should accept a refusal that is either one line or a slip's report ending in its refusal line, and still catch any other many-line refusal.

Today the target picks one of four argument vectors from the first byte. It feeds the remaining bytes as standard input and checks the outcome. Status 0 must come with a command that dalk reads back into finite values. Status 1 must leave standard output empty, and standard error must hold exactly one line: it begins with "dalk-axis: " and its only newline is the last byte. None of the vectors uses -k or -e, so read_arguments' new option loop and the code behind those options get no fuzzing. A slip report, which can span several lines before the refusal, would trip the one-line check.

I am repurposing two existing vectors, not adding more, so the first-byte modulus stays at 4. The extreme-range vector gets -k, and the "3 3" vector gets "-e 0.3". That puts each option in front of awkward input, and -e brings a sigma the loop must get past. The row width grows from 6 to 7, and so does the argc loop bound. The -v row already fills six entries, so a seventh keeps room for a terminating null.

For status 1 the check is now about the report's shape. It must be non-empty and end in a newline, and its last line must start with "dalk-axis: ". I find that line by searching backward for a newline from before the final byte; with none, the line starts at 0. If the last line is not the whole report, it must begin "dalk-axis: no command written: ", since only a slip may precede its refusal with other lines. A one-line refusal passes as before. So does a refusal with no earlier lines, even one that uses that prefix. The top comment should state the new contract. The status-0 path does not change.